When checking whether a supplier/title code already exists, the lookup guards against a separate read failing, yet the refresh already fetches the first row. That extra guarding is noise and can misreport. Existence checks should rely only on the select's own result.

Right now checkGYSID wraps the lookup in a data::ReadCheck on Adodc1. It calls selectTitle, computes "any" from the error and Adodc1->isEmpty(), and warns "检验品种失败！" if either the select errored or the check reports a failed read. Running selectTitle refreshes the source, and that refresh already reads the first row. So isEmpty() is answered from data already fetched, and no second read exists for the ReadCheck to guard. The guard suggests a failure path that doesn't really apply to an existence test.

I'll drop the ReadCheck and the "any" temporary. Failure is only an invalid error from selectTitle. After that, the function returns No when Adodc1 is empty and Yes otherwise. The shared checkExists helper gets the same simplification with a short comment. ReadCheck still matters where a true extra read happens, namely rowCount() counting rows beyond the first block. The feedback form's post-delete check and the search tab's hit count gain that guard. A test should pin down three outcomes: a failing select gives Failed plus the warning, an empty result gives No, and one row gives Yes.